A record write on a handle that is supposed to log its changes is not recorded in the transaction log at present. When data4writeLow overwrites an existing record, nothing lets a rollback restore the old contents. Outside an explicit transaction, nothing wraps the write so that it either completes fully or leaves no trace. Appends and zaps are getting log coverage, so record updates are now the gap. A failed or rolled-back update can leave the table changed, or out of step with its index keys and memos. Updates should be logged and undoable in the same way as the other writes.

Today data4writeLow locks the record, refuses when positioned at bof or eof, and then writes straight through. It updates memos, writes the keys, runs field4memoUpdate for each memo field and finally calls datafile4writeData. On failure after the keys have been written, it calls unwriteKeys and returns through fail. None of these steps touches the transaction log. For a logging handle, a rollback has no record of what the old contents were, and an update made outside a user transaction has no all-or-nothing boundary.

I am following the pattern used for append. After the bof/eof check, data4logAutoStart opens a transaction of the handle's own when none is active, and reports that through ownTransaction. I log the update with data4logUpdate(d, record) before data4writeKeys, so the entry exists before anything on disk or in the tags changes. I place the start after the lock and the position check so that those early refusals never open a transaction that would then need undoing. One alternative is to log after the data write. I reject it, because a crash or a failure between the write and the log entry would leave an unlogged change.

Every failure after the start has to roll back the handle's own transaction. A small abandon lambda wraps fail and calls data4logAutoRollback only when ownTransaction is set, so the user's enclosing transaction is never cut short. There is an awkward case where the memo update or the record write fails after the keys are already in the tags. unwriteKeys still puts them back, and data4logVoided also marks the logged update as void, so a rollback does not try to undo a write that never landed. On success I commit the own transaction with data4logAutoCommit before the unlock and the recordOld copy. If that commit fails, I return its code directly rather than through fail.

Tests should cover several cases. An update inside a user transaction that is then rolled back should restore the old record and its keys. An update outside a transaction on a logging handle should leave a committed log entry. A forced failure in datafile4writeData should leave neither the record nor the tags changed, and should leave no open own transaction. A failure inside a user transaction should leave that transaction active. Writes at bof or eof should still fail without starting anything.